The full-width digits used to number save slots are hard-coded in the system menu code. Every other visible menu string comes from the UI text table. They should move there as well, so translations or re-skins can change how slot numbers are written without touching menu code.

Right now FullWidthNumber turns a slot number into its decimal characters and maps each one through a fixed local array of ten full-width digit strings. All the surrounding wording (file_slot, ask_save_slot, ask_load_slot) already comes from Ui(UiText::...), so the digits are the one part of a slot label that sits outside the table. I'm adding a slot_digits entry holding the ten digits 0 to 9 in order, written as a single string. The other option would be ten separate entries, but that would bloat the enum for no gain.

Because the entry is a single UTF-8 string, I decode it to UTF-32 with DecodeUtf8 and index by c - '0'. Each code point then goes back into the result through AppendUtf8. Slot numbers can reach 10, so the code has to stay per-character rather than assume one digit. Using digits.at means a table entry shorter than ten code points fails loudly instead of reading past the end. A test should check that slots 1 and 10 give the same full-width text as before.